Several UI tests each set up their own fake screen. Each builds a screen fit, overrides the available area in its constructor and clears it in its destructor, and a few repeat the 1366×728 laptop rectangle. The setup should live in one shared test helper, so every test fits windows to a screen the same way and the laptop size is defined once.

Right now this register layout test's Screen struct holds a ui::ScreenFit. Its constructor calls ui::setAvailableAreaOverride with the area, and its destructor clears the override with an empty rect. The ScreenFit tests, the justification window test and the PPA execution demo each carry a near-identical copy, and the copies in the justification and PPA tests also restate the laptop rectangle. I'm moving that into testui::FittedScreen. Its constructor takes an area and defaults to testui::laptopArea, and it owns both the fit and the override for its whole lifetime.

In this file, Screen keeps its message service and scope and only swaps its fit and override handling for a FittedScreen member built from the given area. Member order still matters. fitted comes first, so the override is in place before the message service exists and is cleared last. The tests' assertions stay as they are. What I still need to check is that FittedScreen clears the override even when a test fails partway, so that later tests get the real screen back.